Each of the four waybill print windows and the four thermal label windows carries its own facts: its object name, which table it reads, whether it is a batch window, whether it reads the imported list, and the name the print journal gives it. The headless `waybill print --window` command works all of this out again separately, and it builds its sheets a different way. These copies can drift apart, and a headless print may then differ from what the window prints. Each window should be described in one place, and a window and the headless command should produce the same sheet.

PrintWindow has its own idea of which window it is. A local switch, windowObjectName, maps each PrintWindowKind to "DdForm", "EddForm", "PdForm" or "PedForm". The constructor picks kRecipientTable for TPdForm and kImportTable for the other batch window. A single window gets ADOQuery2 when it is TDdForm and ADOQuery3 otherwise. batch() in the header lists TPdForm and TPedForm by hand. The journal name is built by putting a 'T' in front of objectName(). ThermalWindow repeats the same pattern for its four kinds. runHeadless does it a third time: it has windowByName and thermalWindowByName, and works out imported and batch with its own comparisons.

makeReport also prints from a different source than the headless path does. It builds a WaybillReport from templateOf(number) and layout_. Each field slot then returns the lines of the page's memo, p->memos[s.index - 1]->lines(), so the printed text is whatever the on-screen memo shows. The headless path has no memos. Keeping two ways to fill a sheet is how the window and the command drift apart.

I mean to describe all eight windows once, in a table under sheets/. Each entry holds the object name, the table, the batch flag, the imported-list flag and the journal name, and it can be looked up either by kind or by the name given on the command line. PrintWindow then asks sheetWindow(kind) for all of these, and the local switch and the hand-written conditions go away.

makeReport will then return a Sheet made through Sheet::make. The SheetContent it passes looks up each field from the records by role: the sender comes from ADOQuery1 and the recipient from recipients_. beforeBand still calls refreshPage, so the on-screen memos follow the row being printed. page(number) is still called so the page exists on demand. I could have kept WaybillReport and only shared the lookup table, but then the window would still print from memo text and headless printing could still differ. Building both from the same field lookups removes that gap. The printing/ headers move to sheets/ and sheets/windows/, so the includes in this file, the header, ThermalWindow and the headless runner all change together.

Some cases need care. The table lookup must give back exactly the old mapping: TPdForm reads the recipient table, TPedForm the imported one, and among the single windows only TEddForm reads ADOQuery3. The journal name must still come out as "TDdForm" and so on, because the journal and `--window` name windows that way. Sheet::make reports failure through an error string, which makeReport ignores. I should check whether it can fail for a valid template number. If it can, printBands would probably dereference a null sheet. The 877/878 width choice stays keyed on TDdForm.

A test should go through every kind, print and thermal, and check four things. The object name must match the old switch. The table and imported-list flags must match the old conditions. batch() must be true for exactly the batch windows, print and thermal. The journal name must equal 'T' followed by the object name. A further test should print one template from a window and through runHeadless with the same sender and recipient rows, and compare the two sheets.